Two places that read stored sample counts from a BCOR file each carry their own copy of the "more samples than the file holds" check. Each builds the corrupt-file error separately. They should reject such pairs through one shared check with the same message, so the checks cannot drift apart.

Right now two readers check the per-pair sample counts in a BCOR file: readVariantNumberOfSamplesFromBuffer and the sample-count branch of copyDataRecords. Each compares count against bin_n_samples inline. If the count is larger, each calls failBCORRead with a string from bcor::impossibleSampleCount, which takes n_samples as a parameter. Both call sites must pass the same bound and repeat the condition. copyDataRecords also reaches into engine.bin_n_samples and engine.failBCORRead directly. I'm putting the whole rule in a Corvane member, checkPairSamples(variant, partner, count). It reads bin_n_samples itself and fails with the same text, so the free helper and its declaration go away.

The comparison stays strictly greater-than, so a count equal to bin_n_samples is still accepted. The message text must stay byte-identical: "is corrupt: the pair of variants X and Y has N samples, more than the file's M!". A test should cover a count one above bin_n_samples on both read paths and expect that exact error. It should also check that a count exactly equal to bin_n_samples passes. Any other callers of impossibleSampleCount probably need a look before I remove it.